The gallery's tablet test builds a second tablet session while the fixture's phone session is still alive, so two application states exist at once. Each test should have only one application state at a time, so the tablet test needs the phone's state gone before it starts.

The fixture owns a plain `RangeSession session` member, which every test and helper (such as the scroll view accessor) reaches through. `TheTabletShowsItsOwnPictures` then builds `RangeSession tablet(DeviceProfile::tablet())` next to it, so a phone session and a tablet session coexist. They probably share application-wide state, so the tablet test may be reading or disturbing the phone's state rather than testing the tablet cleanly. The phone session has to be destroyed before the tablet one is built.

I'll hold the phone session in a `std::optional<RangeSession>` built in place, and keep `RangeSession& session` bound to it. That leaves every existing test and helper unchanged, which wrapping it in a pointer or dropping the member would not. The tablet test calls `phone.reset()` first. After that the reference dangles, so that test must use only `tablet`. `openGallery` already takes the session explicitly, but no helper that reads `session` may be called there.

The rifle range firing and rifle menu fixtures have the same pattern and get the same treatment. The tablet tests should still pass with their session alone.